The store's work-area numbers, such as firm at 1, stock at 2, program at 149 and operator at 101, are redefined as local constants in many modules. These copies can drift apart without anyone noticing. I want one shared definition of each number, used everywhere, so every module agrees on which area holds which table.

This file defines its own kFirmArea as 1, kProgramArea as 149 and kOperatorArea as 101 as file-local constexpr values. The same numbers are written out again in the recount, posting, production, settlement and repair headers and in several opening sources. One store header already exports kProgramArea, and another source hardcodes 101 for prawa. Nothing ties these copies together. If one module moved an area, the others would quietly open or close the wrong table.

I'll put the numbers in one header inside the store namespace. Each user will pull them in with using-declarations, which keeps the short unqualified names, so the function bodies here don't change. Module-private areas such as kCopyArea stay local. Repair's kPartyArea, kLineArea and the other renamed constants probably have call sites that still need updating. A test should check that each shared constant keeps its old value: 1, 2, 3, 4, 5, 6, 7, 9, 101 and 149.